When a job copies or cuts many files from one receiver folder, there is no way to tell how often the receiver was asked to list that folder. Tests and the media benchmark need that count per folder so they can check the folder is listed once at the end of the job and not over and over.

The receiver emulator's MediaCommands keeps only `m_listings`, one atomic total that `serveListing` increments for every listing request. That is enough to see that listings happen at all. It cannot say which folder was listed, so a test that expands "hdd/src" and then pastes eight of its files cannot tell listings of src apart from listings of the volumes or of other receiver folders. I'll key a second counter by receiver path. `serveListing` already has the path as levels from `readLevels`. I strip any leading slashes from each level and join them with a backslash, so the key looks like "hdd\src", and "" stands for the volumes. The hash is not atomic, so it is guarded by `m_lock`, and `listingsOf` takes the same lock to read it. It returns 0 for a path never listed.

The counting has to happen before the `holdListing` wait, so that a held listing still counts. Tests should first check that expanding the folder gives exactly one listing. They should then check that after a copy or a cut of many files the difference is exactly one. A cut must also leave the folder empty, in the tree and on disk.